The helper that wraps a tag in double quotes for display builds its result as one long chained concatenation around a multi-line call. That is hard to read and produces throwaway temporary strings. It should be rewritten more plainly, with the text it outputs staying exactly the same.

Right now `quotedTag` returns a single expression: a string literal quote, plus the result of `terminalText` called with designated options (Latin1 source, no letters, escaped quotes, hex escapes), plus a closing quote literal. Because the options span several lines inside that expression, the opening and closing quotes end up far apart. Each `operator+` also yields a fresh temporary std::string. The behaviour itself is fine. Only the shape of the code is the problem.

I'll start a local string holding the opening quote, append the `terminalText` result to it, append the closing quote as a single character, and return it. That keeps the call and its options the same and changes only how the pieces are joined. I don't want to change the escaping options or the quoting here, because tag output elsewhere probably relies on the exact format. A test should confirm the output is byte-for-byte the same as before for a plain ASCII tag, a tag containing a double quote (escaped), and a tag with non-printable bytes (shown as \xNN).